The startup tests change the process-wide data folders (map, graphics, sound, mod, data), the music folder and the saved-games folder, and they never put them back. Any test that runs after them inherits those paths, so results depend on test order. Each test that redirects these folders should leave all of them as it found them, including the music and save folders.

Today SampleWorldFolders records MAPpath, GFXpath, SNDpath, MODpath and DATpath when it is built, and offers a Restore() that writes those five back. It ignores MUSpath and Sys.SavePath. Restore also only runs when a test remembers to call it. The FirstStage fixture sets the data folders and probably the save path, and it has no way to undo that. The fix I want is a small RAII class, SavedFolders. It snapshots all seven globals in a member initializer, writes them back in Restore(), and its destructor calls Restore(). It is non-copyable, so two copies cannot both restore.

SampleWorldFolders then derives from SavedFolders. The base snapshot is taken before the derived constructor overwrites the paths, so what gets restored is the original values and not the sample-world ones. Its existing Restore() callers still work, and restoring twice does no harm. FirstStage includes the sample_world header and holds a SavedFolders member. A test should show that once the fixture or object is gone, MUSpath, Sys.SavePath and the five data folders all match their earlier values.